Today the panel reads its data-connection settings file once, at start-up. Changing the endpoint, the security settings, the user or the monitored items means restarting the panel. The outage report is also fixed when it is first raised. While the server keeps failing, the report keeps the first reason even after the reason has changed, and nothing says when the link came back. The panel should pick up an edited settings file while it runs. That includes editors that save by replacing the file, and a file that appears or is removed. The panel should report the file's problems as it does at start, and reconnect only when the connection itself changed. An ongoing outage report should show the latest reason, and once the link is back it should say when it was restored and after how long.

Right now the constructor does everything. It logs and queues the config's problems, builds the opcua::Client from the streams and random source it was handed, and starts it. Both the streams and the random source are moved into that client. bindField adds an item to the client on the spot, and it refuses a field whose item is empty or that arrives while there is no client. So after start-up I have nothing left to build a second client with, and no record of unbound fields that could receive items later. My first step is to keep the streams and the random source as members. Then I split the client setup into a startClient() that re-adds the items of every bound field. I also let bindField keep a field bound even without an item, so a reload can give it one. write() then has to check binding->item < 0, or it would send to a field with no item.

reconfigure() reports the new problems and then compares the new config with the current one. The comparison covers endpoint, intervals, security mode and policy, user, password file, securityUsable and items, and deliberately leaves out problems and source. If they match, it only stores the new config. If they differ, it drops the client, clears the item maps, nulls every field that has a value (the same thing connectionLost already does, which I pull out into nullFieldsWithValues), and starts again. I keep an outage that is under way on purpose. Its report should still close with "restored" once the new connection comes up, rather than disappear without a word.

watchSettings() uses a QFileSystemWatcher on the file, its folder and the folder's parent. Watching the folder covers editors that save by writing a new file and renaming it over the old one, which ends the watch on the file. Watching the parent covers a folder that does not exist yet. Other files in those folders create noise, so I compare the file's bytes and ignore events that leave them unchanged. I read at most 64 KiB plus one byte, and treat a file that exists but cannot be read as empty bytes, so that case still differs from a missing file. Some editors delete and then recreate a file, so I debounce with a 300 ms timer on the injected clock. Otherwise the built-in settings would briefly take over. The destructor has to cancel that timer.

For the outage I keep a record holding the report, its detail, its reason and the time it began. When a later attempt fails with the same code but a different reason, I send a change, meaning the old report plus its replacement. When the client reaches Running, I send a final change that appends " — connection restored at HH:mm:ss after N s". I cap the outage detail at kMaxDetailChars − 64 so the appended text fits. Queued reports now carry an optional previous failure, and flushReports routes them to either the failure sink or the new change sink.

In other code, DataConnection needs a ReportChangeSink and OpcUaField needs writeTarget, which are probably declared in the headers. The config loader gains logging and rejects lines that are not UTF-8.

The tests should pin down several things. A change always follows the report it replaces. The restored text appears after reconnecting. A reload with identical connection settings does not reconnect. A changed item is monitored after a reload. A field bound without an item can get one later. And rapid delete-and-rewrite of the file triggers a single reload.